Reading the pipe table through the formatted reader is slower than it needs to be. Every record pays for work whose result is always thrown away. A fresh record, with fresh text buffers, is built for each pipe. Each character item is blank-filled and then written over. Each real field is searched for a comma even when it plainly holds only a number. The values read must stay exactly the same, including how fields with a comma, short records, blank padding and over-long mantissas are handled. The goal is only to make a large pipe file cheaper to read.

Inside readFormatted, a character item currently goes through value.assign(n, kBlank), and then the kept part of the field is copied over it. Every byte gets written once as a blank, and the kept ones get written a second time. For numeric edits the code first takes the field and looks for a comma with find(','). It narrows the field and the consumed width before the number is parsed. In readPipes the PipeRecord is declared inside the loop, so its strings are probably rebuilt and reallocated on every pass. None of this changes any value that comes out. It is simply repeated work on a hot path.

For character items I will resize the string to n. Then I copy the kept characters and blank-fill only the tail with memset. When the same string is read into again, it keeps its capacity and each byte is written once. That only pays off if the caller reuses the item. So readPipes has to declare its PipeRecord once, before the loop. The loop reads every item anew for each pipe, so nothing stale can carry over. The kept view is now computed up front: it is empty when the field is no longer than the skipped count. The no-copy case then becomes a plain empty check.

For a Real edit into a float target, I want to try quickReal on the whole field before any comma search. quickReal accepts only leading blanks, a sign, digits, one point and trailing blanks. Any comma therefore makes it return nullopt, and the existing comma-aware path runs unchanged. This is why I add a fast path and leave the comma scan in the slower path as it is. A success advances pos by the full width, which is what the comma-free case consumes anyway. I call it with the single-precision tables and the AsTyped rule flag.

I am also reshaping the scan inside quickReal into two runs of digits around an optional point. The limit check against kMaxMantissaDigits moves to the end. This means the mantissa can wrap while an over-long field is being accumulated. That is harmless, because the field is then refused by its digit count before the value is used. Forms like ".5", "5." and a lone "." must behave as before: the first two are accepted, and the last is refused because it has zero digits. A second point now simply ends the number, and the trailing-blank check then rejects it, as the old break did.

Tests should check that real fields with and without a comma give identical floats. They should check that a character field shorter than its item is blank-padded and that one past the record's end is all blanks. They should read several pipes into one reused record and confirm no text leaks from an earlier, longer value. Finally, they should confirm that a mantissa one digit over the limit is still refused, whether or not its digits straddle the point.